The /tmp files tests for amsd name their two fixed paths, the buffered log at /tmp/quor_ams.log and the boot stamp at /tmp/quor_bootts, with a k-prefixed camel-case style. That style no longer matches how the project names constants, which now use all-caps names such as the default path constants in the daemon config. The two constants should follow the same convention so the suite reads consistently with the rest of the code. No test behaviour should change, and the formatting should stay tidy afterwards.

This test file declares two constexpr char arrays in its anonymous namespace, kBuffer for "/tmp/quor_ams.log" and kBootts for "/tmp/quor_bootts". Every test in the AmsdTmpFiles suite uses them: to build a SavedFile guard that moves the real file aside and puts it back, to read the buffered log in the polling lambdas passed to wait_until, to unlink and rewrite the boot stamp in BootStampFileNamesTheCardLog, and to lstat the buffer once it has moved onto the card.

What needs fixing is the naming style, not any behaviour. Alongside this work the daemon's shared headers are being regrouped, and the config now fills its path fields in its constructor from paths::DEFAULT_SOCK, paths::DEFAULT_IPC_SOCK and similar names. Those are all caps with no k prefix. A test file that keeps kBuffer and kBootts is the odd one out, so I rename them to BUFFER and BOOTTS. The names stay short and still say which file is meant.

I could instead drop the local constants and point the tests at shared path constants, if the paths header declares the buffer and boot-stamp paths. I don't do that here. Whether those two paths are declared there still needs checking, and the tests deliberately state the literal path they expect on disk. If the daemon's path were changed by mistake, tests that read a shared constant would follow the daemon and keep passing, which is not what these tests are for. Local literals keep them independent.

There are a few details to handle. The shorter names make the read_file(...).find(...) != std::string::npos conditions in the first two tests fit on one line, so I join them the way the formatter would lay them out. Otherwise the formatter reflows them on its next run and the history gets noisy. NoCardSwitchKeepsTheLogInTheBuffer also matches the string " log=/tmp/quor_ams.log\n" in the daemon's stderr. That is a full message fragment, not a use of the constant, so I leave it as a literal. The wait_err text about the buffered log moving to the card is left alone for the same reason. The file-scope helpers such as kernel_stamp() are functions, not constants, so they keep their names. I should search the file for any remaining k-prefixed identifier so the rename is complete, and probably check the other amsd test files for the same style.

Nothing outside this file should refer to these names, because they sit in an anonymous namespace. The rename is therefore local, and any miss shows up as a compile error rather than a silent change. The moved config header and its new includes are a separate concern. This file only needs to keep building against whatever helpers the e2e namespace provides.

As for verification, the suite itself is the check. After the rename the same five tests should behave exactly as before. Without a card, and with QUOR_AMSD_NOCARD=1, the log goes to the /tmp buffer. The boot stamp names the card log, and a stamp that names a path is not used. A card log that disappears from its path is opened afresh. The buffer moves onto the card when the QuorOS directory appears, and the buffer file is gone afterwards. No assertion should need editing. If one does, the rename has touched more than a name. The two card-job tests wait for the minute timer, so they stay slow, but their expectations are unchanged.